When inputs are added to a vantorel project, a file is treated as already present whenever any existing input has the same file name, wherever it lives. So if a received spec already holds `vendor/measurements.csv` and I add my own `measurements.csv`, mine is silently skipped and the project keeps the other file's data under the name I expect for mine. The same file registered twice should still be skipped, but a different file with a clashing name should stop the call with a clear error.

A second problem is that the workbook reference in the tidy step is always stored as an absolute path, so a copied workspace still reads the original workbook. A workbook inside the workspace should be stored relative to it, as other input locations are.

Right now `Build::existing` is a `TextSet` of basenames. At startup, each spec input's `location` goes in as `path_basename(location)`. In `add_one`, any entry whose basename is already in the set is logged as "already in vantorel, skipping" and dropped. Companions, DICOM folders, series members (`names`) and regular files all register only their basename. So the set cannot tell "this exact file again" apart from "an unrelated file that happens to share a name". In the second case it quietly keeps the wrong data.

I still want to key on the file name, because a name stands for one input in the project (stems feed the IDs). So I'll replace the set with a small class that maps each basename to the files registered under it. Each file is recorded as its `os.path.realpath`, plus a display string for messages. A lookup returns true when the real path matches one already recorded, so re-registering the same file, including through a symlink or a different relative spelling, is still skipped. A miss on a name that is already taken raises `ValueError`, naming the new path and the first holder, and telling the user to rename one. Keying purely on real paths is not enough: two different files would both get in and collide by name later. Renaming automatically would hide the ambiguity the user needs to see.

Spec inputs need care. A stored `location` may be relative, and the run reads it relative to the workspace, so I join it onto `workspace_path` before resolving. For the message I want "input <id> ('<location>')" rather than the joined path, which is why the add takes a separate shown string. Files from this call get their quoted path as the shown string. I'll also iterate a snapshot of `spec.inputs`, probably sensible while the project may be mutated. Every place in `add_one` that registered `file_name` now registers `path_text`. The series branch registers each of `all_paths` instead of `names`, so every member's real path is known.

For the workbook, `add_tidy_node` currently passes `guarded` straight into `path_excel`. I'll thread the workspace path through `Build` into `add_tidy_node`. There, a helper computes `os.path.relpath` from the workspace and accepts the result only when it is not ".", "..", or something starting with "../". That gives the relative location when the workbook lies inside the workspace. I try abspaths first and then realpaths of both sides, so a workspace reached through a symlink still matches. Otherwise the absolute `guarded` path is kept.

Edge cases: the lookup resolves real paths even for entries that may not exist yet, which `realpath` tolerates. The error fires only on a real-path mismatch under the same basename. Companion files also register their full path now, so a companion clashing by name with a spec input raises rather than being skipped silently. I should check that callers that catch exceptions from `build_vantorel_inputs` are fine with a `ValueError` there.

Tests should cover several cases:
- Adding the same file twice, or once via a symlink, is skipped.
- A different file whose name matches an existing spec input raises, and the message names the input id and location.
- A relative spec location is resolved against the workspace, not the current directory.
- All files of a series are registered.
- A workbook inside the workspace ends up relative in `path_excel`, including through a symlinked workspace, while one outside stays absolute.